Every UI test file carries its own small lookup helper for finding a named child widget or action on a form. There is MainButton here, Button and Find elsewhere, and a QueryPanel Find. Some of these report a missing name and some just return null. The result is duplicated code, and failures that are inconsistent or crash with no hint of which name was wrong. I want one shared way for tests to fetch a named button, combo box, edit, action or other child. It should always report the missing name, so a renamed control in a form shows up as a readable test failure.

In this file, MainButton takes a TZMainForm reference and a control name, looks the button up with findChild<QPushButton*>, records an EXPECT_NE failure carrying the name when nothing is found, and returns the pointer. The add, modify, view, delete, refresh and all-projects tests all go through it. The refresh test also looks up ComboBox1 directly with findChild<QComboBox*> and does no null check at all. Other test files each have their own version. One has a free Button that checks nothing. One has a templated Find that does check. QueryPanel has a member Find with its own EXPECT_NE. Several places call findChild<QAction*> and then trigger() straight away.

The trouble is that the same idea, "find a child by Latin-1 name and complain if it's absent," is written several times with different strictness. Where the check is missing, a typo or a renamed Delphi-style control such as BitBtn7 turns into a null dereference, and the test runner crashes instead of reporting which name failed. The shared test support already holds things like StartMainForm, TypeText, Edit and Cell under the testing namespace, so the natural home for lookups is a support header. The report test includes it as tests/support/widgets.h. That header needs a templated Find<T>(QWidget*, const char*) that calls findChild and EXPECT_NE with the name. Thin wrappers Button and Combo go on top of it, and Edit is probably already there or joins it. Trigger(QWidget*, name) finds the QAction and triggers it.

I could keep MainButton and make it delegate, but it only adds a TZMainForm& signature the shared one doesn't need. Taking QWidget* lets the same helper work on the main form, the summary window, the report preview and the editor. So call sites here become testing::Button(form.get(), name). I qualify the name explicitly because this file doesn't import Button with a using declaration, and an unqualified Button could clash with other names in scope. The ComboBox1 lookup moves to testing::Combo, which gains the missing-name report it never had. Elsewhere, QueryPanel's Find and Trigger become one-line forwarders. ExchangeCommands' Find forwards too, and it picks up the check it used to lack. The print tests import Button and Trigger with using declarations. The exchange test drops its now-unneeded includes of modal.h and temp_store.h, presumably because main_form.h brings in what it needs.

One edge case is that Find still returns null after recording the failure, so call sites that dereference immediately will still crash on a missing control. The difference is that the failure message naming the control comes first. Where a test already guards the pointer, as the summary test does with ASSERT_NE on NSummary, it keeps working unchanged. For Trigger I need to decide whether a null action should return quietly after the expectation fails rather than call trigger on null. Guarding it costs nothing and keeps the run alive.

Behaviour under test doesn't change. The same buttons are clicked in the same order, so the assertions on projectCount, the index contents, message texts and enabled states should all hold as before. That makes the existing suite the main check: every test here should still pass.

It's worth having a small test in the support layer, or at least a manual check, that looking up a nonexistent name produces a non-fatal failure mentioning that name and returns null. This is especially important for Trigger, so the promise of readable failures is actually pinned down.